Three things are wrong in the run and undo messages. In the run confirmation, a figure like "110,000 個" can wrap so that a line starts with "個". Folder names are printed in full, so a huge name, such as a megabyte-long header taken from the settings file, floods the dialog. It should show the start and end of the name with the middle left out, and never cut a character in two. Finally, when undo finds a folder already gone, it reports that folder as one it kept and warns about it. It should count that folder separately, as one that was already missing.

Today every count but the literal "0 個" goes through Pieces, which joins the figure and "個" with an ordinary space. A wrapping dialog may break at that space. The confirmation is where long paths and counts sit side by side, so that is where a stray "個" shows up. I do not want to change Pieces itself. The undo and error messages use it too, and their tests expect the plain space, for example "削除: 2 個". So I add a variant that uses a no-break space. Inside ConfirmationDetails I make Pieces a local alias of that variant, so every count in that function picks it up without touching each call. The literal "0 個" shown when no existing name was found and the look-up is not complete is written by hand, so it needs the no-break space as well. The confirmation tests can then wrap their expected text in a helper that swaps " 個" for the no-break form.

Names are appended raw in three places: the single folder's name, the first and last names, and each name listed under a reason in AppendGroup. A header pulled from a settings file can be any length. I want one public function, NameForDisplay, used in all those places and callable from tests. The limit is 80 UTF-16 units. Anything at or under 80 comes back unchanged. Anything longer keeps 39 units at each end with "…" between them. The result is at most 79 units, which also makes the function idempotent. That matters because a name shortened once may pass through it again.

The one edge case is surrogate pairs. If the last unit kept at the head is a high surrogate, I step the head back by one and drop the half character. If the first unit kept at the tail is a low surrogate, I step the tail forward. The result can end up a unit shorter than 79, which is fine. A test should use a megabyte of "x" followed by an emoji and 37 "y". That puts the pair exactly at the tail boundary and pins the exact output. The test should also check that a second pass changes nothing, and that the whole confirmation for such names stays small.

For undo, DescribeUndo reads report.kept, and that total includes folders whose reason is KeptReason::Gone. So a folder someone already deleted turns "元に戻しました。" into the partial or warning text. I would rather not change how the undo itself fills UndoReport, since other code probably relies on keptByReason holding every reason. Instead I look up the Gone entry in keptByReason, subtract it, and decide the title and kind from what is left.

The informative text then gets its own line, "既になかったフォルダ: n 個", shown only when the count is above zero. The details list skips the Gone reason, so no empty or misleading group appears. When only gone folders remain, kept is zero, so the function returns early with plain success and no details.

The undo test row for Gone needs to change to match. It should expect an information message starting "元に戻しました。", the informative text "削除: 2 個\n既になかったフォルダ: 1 個", and empty details. The entries left on disk stay the same. The other reasons keep their existing checks.